The design command's plain-text report reads the flows back from the page's editors rather than from the design it computed. When a design is refused, or when the page takes no input during a run, the report shows stale editor values instead of the proposal, and the refusal reason never appears. The report should describe the proposal itself. That means the three flows, gas A's pulse ratio when it is pulsed, the pump command, each target with its bound and limit, the notes, or the refusal. Lines should end in CR LF so that other callers can reuse the same text.

Today `RunDesign` builds the text branch by hand. It prints `RtIntegerEditY1Flow.Value()`, `RtIntegerEditY2Flow.Value()`, `RtDoubleEditFluidFlow.Value()`, `RtDoubleEditAchievableFluid` and `Label30.Caption()` under the heading "Flows (as typed on the design page)". Only the targets and notes come from `result`. This works only if `ApplyDesign` actually typed the proposal in. I am now making `ApplyDesign` return false, untouched, when any flow editor does not accept input. In that case, or when the result is refused, the printed flows have nothing to do with the proposal. Reading the form is therefore the wrong source. I will format straight from `TDesignResult` in a free function declared next to `DesignByTarget`, and `RunDesign` will just stream it before `Memo1`.

For a refusal, the function prints a single "Cannot be met:" line with `r.Refusal` and stops. Gas A gains a "(pulsed … %)" suffix only when `PulsedA < 1`. When `FluidAchievable_ugpm` is not positive, the fluid line reads "0 µg/min" with no pump command, which avoids showing an empty quoted command. Target rows keep the same `FitLeft`/`FitRight` widths and number masks as before. Tests should pin the single refusal line, the pulse suffix appearing only under 1, the zero-fluid line, a "not met:" suffix on unmet targets, and CR LF after every line.